A build of the flash ID part lookup with GCC 12 at -O3 reports an out-of-bounds array index warning in the per-bucket search of find_in. The bucket bounds really do stay within the key table, so the build should come out clean, with the same lookup results as now.

Right now find_in packs the six ID bytes into a 64-bit value. It then walks indices k from index.start[id[1]] up to index.start[id[1] + 1], indexing index.keys[k] directly and returning the text of the first key whose masked bytes match. GCC 12 at -O3 cannot prove that those start offsets stay within the size of the keys array, so it warns about an out-of-bounds access through the array. I won't silence the warning with a pragma, and I won't add a clamp that the data never needs. Instead I'll wrap index.keys in a std::span and take the bucket as a subspan from start[id[1]], with length start[id[1] + 1] minus start[id[1]]. A range-for over that subspan gives the compiler bounds it can follow and reads more cleanly as well.

The file needs to include <span>. Behaviour should not change. An empty bucket, where both starts are equal, becomes an empty subspan and the function still returns nullptr. The key order inside the bucket is kept, so the first match still wins. A test should check that the existing IDs still resolve to the same texts, including the first and last buckets, and that an unknown ID still returns nullptr.